The picture sliders and the rotary knob emit ValueChanged while they are painting. The slider's paint handler and the knob's DrawMe compute the value and emit the signal right there. Any connected handler therefore runs in the middle of a paint. If it repaints, resizes, changes other widgets or opens a dialog, it does so from inside a paint event.

The wanted behaviour:
- Every paint that shows a changed value still leads to exactly one report.
- An unchanged value is still not reported.
- The report arrives from the event loop after the paint, never inside it.
- Reports from several widgets arrive in a predictable order.

Today each widget builds a StepBeforePaint with two callbacks. One is a guard: canStepValue for the slider, m_inited for the knob. The other is the action, valueStep. repaintForValue arms it so the step runs before the window repaints. The paint path also calls valueStep directly: the slider's Cnvs_Paint does so after its canStepValue check, and the knob's DrawMe does so before drawing. valueStep computes the value. For the slider that means integerValueAt or realValueAt, with a NaN-aware comparison for reals. For the knob it means GetAngle, and it also updates the degree label. It compares the result with the last reported value, stores it and emits. That emit inside the paint is the whole problem.

I cannot simply drop the call from paint. A paint that nobody armed, such as one caused by an expose or a resize, would then never report the value it shows. So I keep computing in the paint and defer only the emit. I split valueStep into takeValue, which returns std::optional<double>. It folds the guard in, updates the stored last value and returns a value only when it is new. A helper, ValueStep, gets that callback plus one that emits ValueChanged. Paint calls TakeInPaint, and the helper delivers the report later.

A queued connection or a zero-length timer per widget would also get the emit out of the paint. It would not order reports across widgets, and it would not relate them to the window's repaint. The queue sorts steps by window and by the paint path of each canvas, so reports come out in the order the widgets paint. It also becomes an application-wide instance instead of one per window. On Arm it probably moves the window's pending update request behind what is already posted, so the window still repaints only once.

Edge cases:
- The last value is stored when it is taken, not when it is emitted. A handler that repaints again must not see the same value as new.
- NaN must still compare equal to NaN for real sliders.
- A slider that is neither integer nor real returns nothing.
- The destructors must delete m_valueStep. The queue holds QPointer, so a widget destroyed with a report pending is skipped.

RoundButton, both headers and the queue change together. The header comments need to describe the new timing.

Tests should pin down:
- ValueChanged is never emitted while a paint event is being handled.
- One report follows each paint that shows a new value, and none follows when the value is unchanged.
- NaN-to-NaN is not reported.
- A handler that forces a repaint does not cause a duplicate report.
- Two widgets in one window report in their paint order.
- Destroying a widget with a report pending emits nothing.